When a stop is requested while a read is waiting on the source medium, the cut-short read is currently reported as a failed read. The rescue then marks those bytes as bad when nothing is actually known about them. A stopped read should instead be reported as stopped, and those bytes should be left as the map had them.

Right now SourceMedium::Read first tries ReadCachedAt and returns only when it got bytes. A negative result from the cache read falls through to ReadDirect or ReadBlockAt. At the end, any negative result from ReadBlockAt collapses to -1. So once the platform layer reports a read interrupted by a stop request as its own distinct value, this function would swallow it and the engine would record a failure. I plan to pass that stopped value up in both places. The cached path should return it directly rather than go on to hit the medium after a stop. The final mapping should turn every other negative into -1 and leave stopped alone, which keeps kReadRefused and other errors behaving as before.

ReadDirect already returns its own result unless it is kReadRefused. Whether it can produce the stopped value, and pass it on correctly, still needs a look. The Medium interface comment and the engine, which returns Got::kStopped, change alongside this. A test should request a stop during a blocking read and check that Read returns the stopped value and not -1 on both the cached path and the plain path. It should also check that the block map stays unchanged for that range.